The trend chart builder looks up its translated labels under the context of the old "brisvana::Form_evolucao" window. The chart is now a standalone builder, and its strings should live in a translation context of their own. Then translators see them grouped with the chart and not with a form that no longer owns them. The displayed Portuguese texts must stay the same.

Right now chart() calls QCoreApplication::translate with the context "brisvana::Form_evolucao" for the value axis title "Euros" and for the four series names. Those names are "Apuro", "Apuro do ano anterior", "Receita" and "Receita do ano anterior". That context belongs to the evolution form, and the chart code borrowed it. The other extracted builders are moving the same way: the trend table, client chart, client grid, update report table and settlement table each get a context named after themselves. So I give this chart a "TrendChart" context. I do not share one with the trend table, because the chart and the table are separate units even though they use the same words. A shared context would tie them together again.

The source strings stay exactly the same, so the untranslated display does not change. Existing .ts entries under the old context will probably need to be re-extracted or moved, otherwise translations are lost. With the shorter context, two of the series initialisers now fit on fewer lines, and I reflow them. A test should check that the chart's valueTitle is "Euros" and that the four series names match these sources when no translator is installed.